Writing a build's output files is fragile today. Reading an input hangs when the path names a FIFO, and it swallows any file whole, however large. The temporary names used while replacing outputs are fixed and guessable. Nothing keeps two runs from working in the same folder at once. Ctrl+C or a closed terminal leaves half-written temporaries behind. Output lost to a full disk or a closed pipe goes unnoticed. I want reads to refuse anything that is not a plain file or that is too large, and outputs to replace cleanly as a group. Interruptions should tidy up and exit with the signal's status, concurrent runs should wait their turn, and lost standard output should be reported.

Right now `read_file` opens the path with `fopen` and reads until end of file. A FIFO with no writer blocks the open indefinitely, a folder or device gives an unhelpful error or none, and a multi-gigabyte file is appended to memory without bound. On the writing side, `replace_file` and `replace_files` put bytes into `path.<pid>.tmp` and rename. That name is predictable and may already be occupied by a stale leftover or a link, and the open there does not refuse an existing file. If the run is interrupted between writing and renaming, the temporaries stay on disk forever.

For reading, I open with O_NONBLOCK so a FIFO cannot stall the open, then `fstat` the descriptor and refuse anything but a regular file. The reason names the kind: a FIFO, a character or block device, a socket. A folder is refused with the EISDIR reason. The size is compared against a `limit` parameter defaulting to 64 MiB, and checked again while reading in case the file grows. The check is made against the descriptor I actually opened, not a path looked up a moment earlier. On Windows I need FILE_FLAG_BACKUP_SEMANTICS so that a folder opens at all and can be recognised, plus a GetFileType check. Callers that know a tighter bound pass one; the description reader probably wants `dimensione_massima_descrizione`.

For writing, I could patch `replace_files` in place. But the group logic belongs to the builder: which files go together, how a partly done set of renames is undone. So I move that logic out into a builder-side `sostituisci_insieme` and leave the platform layer with small primitives. `write_new_file` creates only, never opens an existing name and never follows a link, so a collision returns false and the caller tries another name. `unpredictable_name_part` draws from the system random source to build those names. `link_file` and `rename_file` cover backing up and swapping in. `folder_entries` lets the builder find stale temporaries, and `kind_of_path` uses lstat so a link is reported as "other" and not followed.

Interruptions need care. The handler can only touch what was prepared beforehand, so files to remove live in a fixed table filled by `remember_for_interruption`. That call throws when the table is full or a path is too long, rather than silently leaving a file unprotected. While a group of renames is in progress, `interruptions_held` defers the signal so the set finishes or is undone as a whole, and `interruption_pending` tells the builder to undo. The program then ends by the same signal, so a shell sees 130, 143 or 129. SIGXFSZ is ignored so that hitting the size limit becomes an ordinary write error. For concurrency, `folder_lock` locks the folder itself via flock, or a named mutex on Windows, so nothing is left on disk. It waits up to `limit_seconds` and calls `waiting` once after a second so the user knows why the run is paused. `standard_output_written` flushes stdout and reports loss, so the program can fail rather than exit 0 with truncated output.

Beyond this header and the two platform implementations, every caller of `replace_file` or `replace_files` must move to the builder's replacement routine. The start-up code has to call `handle_interruptions` once and take the lock, and the end of the program should check standard output.

Tests should pin down the following. A FIFO, a folder and a device are refused at once with their kind named. A file one byte over the limit is refused with the size text. `write_new_file` returns false on an existing name or a symbolic link and removes its file when the producer throws. A second run waits on the lock and times out with file_error. A SIGINT mid-write leaves no temporaries and exits 130.